The Windows font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as full-width Japanese string literals over and over. They appear in the serial generator dialog, the write and memory dialogs, the board pictures and the memory window, and one source file even keeps its own private helper that returns the name. A single mistyped character would silently give a different font family. That mistake is easy to make and hard to spot by eye, and the font-substitution tests repeat the same literals as well. Every caller should refer to one shared definition of each name.

In this file the serial generator builds its fonts by passing QStringLiteral("ＭＳ Ｐゴシック") or QStringLiteral("ＭＳ ゴシック") to platform::windowsFont. The literal appears four times for the proportional face: in generatorPicture, serialWaveformPicture, the dialog font, and the bold Label2 titles. The monospace face appears once, for txtWriteData_. Other sources follow the same pattern. The board picture code goes further and wraps its copy in a local boardFontName() with a function-static QString. So the program has no single spelling of these names. The substitution table that maps them to IPAPGothic and IPAGothic works only if each caller's full-width characters match exactly.

My fix is to declare two named constants, kMsPGothic and kMsGothic, in the platform namespace next to windowsFont and substituteFontFamily. Each call site then names the constant instead of spelling the literal. I prefer this to extending the boardFontName() pattern. That helper was file-local, and making it public would still mean one accessor per face and a function call at every use. A plain constant reads better and can go straight into QFont's constructor. Once every caller uses it, boardFontName() becomes dead code and I can delete it. The constants have to be QString-compatible, because callers hand them to windowsFont and QFont. The test also iterates over them as QString.

At the call sites, the point sizes and the bold flags stay exactly as they are, for example 5.25, 7, 9, 11.25 and 12 with bold here. Only the family argument changes, so rendering should be identical. I need to make sure the header is already included everywhere the literals appear, and I should search the whole project for any remaining full-width occurrences I haven't reached.

The font tests should use the constants too. The test that checks kMsPGothic maps to "IPAPGothic" and kMsGothic maps to "IPAGothic" then pins the constants' spelling against the substitution table. Direct QFont construction through installFontSubstitutions should still resolve to those families. The bold-ink loop currently iterates over const char* literals and will switch to QString. That means its SCOPED_TRACE message needs toStdString(), because a gtest Message has no overload for QString.